In our tests we swap real screens for doubles by registering factories in the shared ResourceRegistry. We use the same registry call for two jobs: overriding an entry the app has already registered, and undoing that override in teardown by passing a null factory. Neither use says what it means, and a null factory left in the registry may not act like a name nobody registered. Tests should say plainly whether they are replacing a controller or clearing it. Teardown should leave the registry clean, so that later tests see unregistered names as truly absent.

Today the store container fixture calls registerController for each double during setup: ShopFeatureMain, ShopDetailMainView, ShopCategoryMainViewController, HZLoading, PreviewPopupMainView, ShopBackIssueViewController and UriDirect. Some of these names are probably registered already by the app's own area resources. So the call is really an override, but its name does not say so. In teardown it loops over the same storyboard/name pairs and calls registerController with nullptr. That relies on a null factory meaning "gone", which may or may not match how a name that was never registered behaves.

The registry offers separate operations for these two intents, replaceController and removeController, and I am moving the test doubles onto them. An override now reads as one, and teardown really removes the entry instead of storing a null. The alternative is to keep registerController for everything and have it special-case nullptr as removal. That keeps the ambiguity, and it blurs whatever rule registerController might enforce against duplicate names. One edge case still needs a look: the teardown pair list has to match what setup installs. From the lines I have, the cleanup loop covers HZLoading, ShopBackIssueViewController and UriDirect, and I should check that every double set up is also removed.

This is not confined to this fixture. The container doubles helper, the shop detail test's UriDirect router, the shared Doubles add/addRouter and destructor, and the app launch test all use the same register-with-null pattern, so they move together. Tests should pin down two things. A replaced factory is the one the code under test actually builds. After removal, a name falls back to being unregistered, which the launch test's empty-page case relies on.